Every object name in every registry slice gets its own stack store, its own copy of the name, and its own symbol-handler start or share. With many names this wastes memory and setup work, and each of those stores has to be locked around a fork. The groups of one slice should share a single stack store, and each name should be kept only once.

Today the `ResourceGroup` constructor makes a fresh `CStackInfo` with `make_shared` and copies the name into a `std::string`. `start_symbols` then either calls `init_symbol_handler` on that store, for the first group of a name, or `share_symbol_handler`, for the same name in another slice. Each group also provides `lock_stacks_for_fork`, so the fork path has to visit every group's store. I want the slice to own one store and pass it to the constructor. The group then holds a const reference to the slice's `shared_ptr`, and the slice must outlive its groups. Query snapshots can still copy that `shared_ptr` if they have to outlive the slice.

The name becomes a `string_view` into a copy the registry keeps once per name. Because a `clear()` drops those copies, the registry has to remake a group whose name copy was dropped while the group was being built. Starting the symbol handler moves to the registry, is still done outside the slice lock, and sharing the handler happens on the slice store each time a group is made for that slice. The group's fork lock goes away; the fork path probably needs to lock the slice store instead, which I still need to check. Since the store is now shared, `forget_stack` and `clear` must remove only their own entries' stacks. A test should clear one group and check that another group's stacks in the same slice survive. It should also check that a name re-registered after a registry clear still resolves.